With suggestions off, which is how the window starts, the five suggestion buttons still exist as hidden children of the keyboard window. A screen reader or the accessibility tree can still reach them next to the designed controls and "Vorschläge". While suggestions are off, those buttons should not exist at all. Turning suggestions back on should bring the strip back in exactly its designed place, with the current words.

Right now the SuggestionStrip constructor builds all SlotCount PushButtons up front, names them "suggestion1" and so on, and hides them. setShown then only toggles visibility. Hidden widgets still live under the window, so anything that walks the object tree keeps finding them. I want the constructor to keep only the window, and setShown to create the buttons on demand or tear them down. When turning off, I can't delete the button outright, because the click that switches suggestions off might be running from one of them. So I hide it, call deleteLater, and null the slot. The per-slot label and accessible-name logic moves into showWord, which returns early for a null button. That way setWords can keep updating m_words while the strip is off, and the words show up once the buttons are recreated. setWords now only refreshes slots whose word changed.

The accessibility count test has to go up by one, for the "Vorschläge" button alone. The start-window test should assert there is no "suggestion1" child. The toggle test should check that button(0) is null after switching off. After flushing DeferredDelete, the child should be gone. Switching on again should restore the window height and the geometry of button 4.